When a sheet's file has had its write permission removed (for example mode 0444, 0400 or 0555), the editor should respect that. Such a file should open read-only, show its full contents, say "This sheet's file is read-only, so edits won't be saved", and leave the file's bytes and mode untouched however the user types. A file the user may write should still save as usual and keep its existing mode, such as 0640.

NoteStore already has a read-only path. A file containing the editor's own separator opens as Status::readOnly and is never rewritten on flush. A missing write permission is probably not treated that way yet. The store most likely saves by writing a fresh file and moving it over the old one. That works in a writable folder even when the file itself is 0444, so the user's choice would be silently overridden. The new file would also get a default mode instead of the one the user set.

The fix I want is to check write permission at load. If the user may not write, the note goes read-only with the exact status text the test expects. textDidChange and flush then leave the file alone, just as they do for the separator case, so the two refusals share one path. For a writable file, the save has to carry the old permission bits over to the replacement. Otherwise 0640 would quietly become something else. The settings store is getting similar mode-keeping work for its own files at the same time.

The test loops over 0444, 0400, 0555 and 0640 under SCOPED_TRACE. For each, it writes a file and chmods it. It then checks that load() returns the whole text, edits, flushes, and checks the status and the bytes on disk. Finally it stats the file and requires st_mode & 07777 to equal the starting mode. The 0555 case makes sure execute bits don't count as writability. The 0400 case covers a file that is readable only by its owner.